When a .npy input's header declares a shape far larger than the data that actually follows, the program should reject it with the usual "truncated data" message before trying to allocate anything of that size. This has to hold for vector files and texture files alike, whether the input is a regular file, a pipe read as /dev/stdin, or a named FIFO. A header that claims gigabytes over a few bytes of data should not make the tool attempt a huge allocation and die from lack of memory instead of reporting what is wrong with the input.

The test suite already checks truncated .npy files, such as t_trunc.npy being one byte short. It also has v_big.npy, which is a bare header declaring 100000×100000×2 doubles. What it does not pin down is ordering. I want to know whether the size check runs before the program allocates the grid or reads the whole declared payload. The input paths differ. A regular file can be checked against its size. A pipe or FIFO has no size the reader can query up front, so it is probably read incrementally. If that reader reserves the declared byte count first, a lying header turns into a multi-gigabyte allocation. The reader itself and the allocation order in the vector and texture loaders still need a look, and the loaders may need to compare the declared size against what actually arrives before allocating.

For tests I add two liars. liar.npy declares <f8 with shape 20000×20000×2, which is 6400000000 bytes. t_liar.npy declares |u1 with shape 20000×20000, which is 400000000 bytes. Each carries 64 zero bytes after its header. I run the commands under ulimit -v 4000000 so that an early allocation fails quickly and visibly instead of thrashing, and I use exec so the limit applies to the tool itself. The expected stderr is the existing truncated-data wording, so each test pins both the byte count the array needs and the 64 bytes the file holds.

The cases cover the vector path with noise, and the texture path with v.txt and a 20000x20000 size so the texture shape matches. They also cover cat into /dev/stdin and a mkfifo with a background writer. The FIFO case has to save the exit status, remove f.npy, and then exit with that status, so the test still sees the failure and cleans up after itself. For /dev/stdin and the FIFO, the message names the path as given. The reported count of bytes held has to come from what was actually read.